Players' names with accented letters cannot be entered today. Name and text fields accept only a space, apostrophe, comma, full stop and the capitals A-Z, so typing "Müller" or "Zoë" in a UTF-8 terminal leaves the accented letter out. The roster should take such names, stored in capitals as code page 437 holds them. An accented small letter whose capital the set lacks should stay as it is, and characters outside the set, such as the euro sign, should still be refused without leaving a trace.

The filter in this file, `allowedInText`, allows digits only for width-4 fields. For every other width it allows space, apostrophe, comma, full stop and 'A' to 'Z'. `upperCase` in this file maps only a-z to capitals. So a code page 437 byte such as ü can never get into a name, and it would not be capitalised if it did. The entry screen's `acceptsChar` has the same A-Z rule. The keyboard layer is the wrong home for knowing the character set's letters. The file-writing side needs the same capitalisation, so I'm moving `upperCase`, and `parseNumberField` beside it, into the shared text module and adding an `isLetter` there.

`isLetter` covers A-Z, a-z, the set's accented letters and sharp s. `upperCase` maps a-z and those accented small letters whose capital the set holds (ç ü é ä å æ ö ñ). Letters like ë, which have no capital in the set, and every other byte pass through unchanged. The width-4 digit rule stays as it is. `readLetterKey` keeps calling `upperCase`, so menu letters behave as before, with accented keys now upper-cased too. The input header includes the text header, so existing callers of both moved functions keep compiling. The copies in this file go, to avoid two definitions. Turning UTF-8 into set bytes and refusing what has no byte is the decoding layer's job; this file only judges the bytes it gets.

An end-to-end test should type "Müller€, Zoë" as UTF-8 into the roster addition. The screen should show "MÜLLER, ZOë". The record in ID.V02 should hold the length byte and the bytes 0x9A for Ü and 0x89 for ë, with no trace of the euro sign.